The engine's audio side still does nothing. Its audio block only writes silence, the graph store, LFO phase and crossover are empty, and the pause handshake that editors and file code use before touching engine state neither raises a pause nor waits. Parameter and graph changes therefore have no audible effect. A writer also cannot tell whether the audio thread might be inside a block while it edits shared state. The engine should really process audio, and setAndWaitForSafety should report whether the writer may go ahead, even when the audio thread is stalled or suspended.

Today the header declares the graph, phase, audio and pause members, but their bodies are placeholders behind `__has_include` guards. `processReplacing` memsets the outputs, `designCrossover`, `ProcessPadLFO` and most of the rest are empty, and `setAndWaitForSafety` is a void no-op. I'm dropping those placeholders and adding the real implementations, so the header has to declare what they need: a per-graph `renderEnv`, and a `runSubBlock` helper for one sub-block ending at sample j, so the block loop stays readable.

The hard part is the pause. A plain "set flag, spin until `safetyAck`" hangs when the host has stopped calling the audio thread. A bare timeout is worse, because after it the writer can't tell whether a block is mid-flight. So the audio thread sets `audioInBlock` for the duration of `processReplacing`. A wait that times out while that flag is clear counts as safe; one that times out during a block does not. `setAndWaitForSafety` returns bool, and the result is kept in `pauseSafe`. A writer that gets false must leave the MIDI output queue and LFO state alone, but it still has to release. Two writers on different threads could race, so I record the holder in an atomic `std::thread::id` (`pauseOwner`, which needs `<thread>`). A second writer waits for the first, and `resume_DSP` only acts for the holder, which `pauseHeldByThisThread` lets callers check. On the audio side, `pauseTestAtBlockStart` answers whether the block must be silent.

Tests must not sleep for real, so I'm adding a `pauseSleep` function pointer that falls back to usleep when null. The tests should cover four cases: a timeout with no block running gives true; a timeout during a block gives false; a non-holder's release is ignored; and a second writer blocks until the first releases. Beyond the pause, LFO tests should check the rate multiplier rows and that a synced cycle at 120 BPM is 11025 samples. They should also check that a free-running rate of 0.5 gives 27.5 Hz at 44100 samples per second.